The function that maps a latitude/longitude to the tile column and row at a zoom is declared next to the on-disk tile file helpers. This forces the region and visible-tile coverage code to depend on disk I/O for plain geometry. It belongs with the coverage code.

Today `tile_xy_for` is declared in the disk header next to `write_tile_file` and `dir_size_recursive`. It is defined in the disk source, which pulls in `<cmath>`, `<numbers>`, `<algorithm>` and the geo header only for it. The coverage source includes `tiles/tile_disk.hpp` just to reach it. I could leave it there and keep the include, but that ties tile coverage to file handling for no reason. So the declaration moves into this header, along with its comment about clamping to the mercator limit and to 0 .. 2^z - 1. This header then needs `<utility>` for `std::pair`, and the disk header and source drop what they no longer use. The body moves unchanged. Other callers that reach `tile_xy_for` through the disk header probably need their includes changed; I still have to check that.

Because `tile_xy_for` already clamps both indices, the region code's extra clamp against `(1 << z) - 1` is redundant. I can factor the per-zoom column and row range into one helper shared by `region_tiles` and `region_tile_count`. Tests should pin down several things. NaN input and longitudes below -180 give 0. Latitudes past the limit clamp. Longitude 180 lands on the last column. `region_tiles` keeps its row-then-column order, and its size equals `region_tile_count`.